Source formatting across the audio code is inconsistent. Several lines wrap well before a longer column limit, comment alignment differs from file to file, empty braces are written as "{ }" in one place, and one include list is out of order. The code should match the project's formatter configuration so that later changes produce clean, reviewable diffs without reformatting noise.

In PlaybackEngine, the PulsePlaybackStream construction in ensureStream() and the m_writtenTime update in feed() are wrapped as if the column limit were narrower than the one the rest of the code uses. The same wrapping shows up in other files: the PulsePlaybackStream and PulseRecordStream constructor declarations, several av_rescale_q and avfilter calls, and trailing comments that are padded into columns. It looks like the formatter is not being applied consistently. I will reformat to the current settings rather than adjust individual lines by hand, because a hand edit would fall out of sync again on the next formatter run.

Nothing about behaviour changes. The lambda that sets m_dirty under m_mutex and calls m_wake.notify_one() stays the same, and so does the m_writtenTime arithmetic. The only thing to watch is that token order stays intact. The <string> include moves below <cstring>, and that is harmless. No new test is needed. A build plus the existing tests, and the formatter's check mode coming back clean, is enough.